Many test files each declare their own resource-type constants, such as the four-character codes for sprites, draw groups, string lists and palettes. The copies repeat one another and could drift apart. The tests should take these constants from a single shared place so there is one definition to maintain.

This test file currently defines kDGRP and kSPR2 locally with MakeResType("DGRP") and MakeResType("SPR2"). The two constants sit in separate spots, one before kMarkup and one after it. Most of the sibling test files repeat the same pattern, each with its own subset of kSPR2, kSPR, kSTR, kBMP, kPALT, kNAME and kDGRP. I want one support header that defines all of them, which every test includes. I'm not using a shared fixture base class because many of these tests use plain TEST or unrelated fixtures. A header of constants fits all of them.

For this file, that means including the shared header and deleting both local definitions. The names must match exactly so that uses further down still compile. The shared names probably need to live in the pixmold namespace or somewhere reachable from the anonymous namespace here. If they sit in the testing namespace, files that pull in only selected names will need a check. Any remaining local definition with the same name would cause an ambiguity or redefinition error.

Something else may clash with a shared header too. A struct named Sheet in another test apparently collides with what the includes now pull in, so I rename it to PassSheet. This is not a pure refactor, since the CLI build test now also expects a closing line of totals on standard error, so the existing tests passing unchanged is not the only check that matters.